The benchmark suite times the sphere check, per contact law, but nothing times the new check of two contacts given anywhere. So there is no way to see what it costs next to the sphere check on the same contacts. There is also no way to see what it costs when the contacts lie on no sphere and it must search rather than solve in closed form. I want those timings per contact law, on inputs matched to the sphere check's, selectable with `--benchmark_filter=Pair`. That way a slowdown in the general check shows up before it reaches callers.

The benchmark file currently times `ExactContactsCheck` over the palm-clear grasp set, per contact law, through `BM_ExactCheckModel` with `kDefaultExactModel`. The new general check takes a `ContactPair`: a centre `c` plus points `p[k]` and normals `n[k]` for k = 1, 2. No benchmark calls it. Its own comments say it solves in closed form where the normal forces do not move with the innermost parameter and otherwise runs nested searches. The two paths can differ a lot in cost, and today neither is measured.

I want the general check fed exactly the contacts the sphere check sees, so the numbers compare like with like. The easiest source is the palm-clear set that is already there. I copy `rwG` into `c`, `RC[k]` into `p[k]` and `NF[k]` into `n[k]`. I take only the first 200 grasps so each iteration stays short. I cache them in a function-local static vector so setup is done once and stays out of the timed loop. If the set holds fewer than 200, the benchmark simply uses them all.

The sphere comparison has to use the same count. So its timed loop runs over a vector of `GraspState`, filled before timing and stopped once it matches the pair set's size. Drawing random contacts instead would exercise the general check more widely, but there would be nothing to hold it against. Matched inputs are the point.

The palm-clear contacts lie on a sphere by construction, so they probably hit the cheap path. For the search path I need contacts whose normal lines do not meet. I turn each normal by 0.1 rad about the unit contact line d, with opposite senses for the two contacts, using Rodrigues' formula. A rotation about d keeps each normal unit length and keeps n·d unchanged. So the along-line balance condition M1 (n1·d) + M2 (n2·d) = Q·d, and with it which moments are free, is unchanged, and only the across-line geometry moves. Whether an input is feasible may change; that is fine for timing. I need to watch for a degenerate pair with coincident points, where d has no direction. `UnitVec3` on a zero vector is worth a look, though palm-clear grasps probably always have distinct contacts.

I share one timed loop between the on-sphere and off-sphere sets rather than adding a flag argument. That way the benchmark names say which set ran, and the filter stays readable. Each call goes through `DoNotOptimize` and is followed by `ClobberMemory`, as in the existing benchmarks. Items processed is iterations times pair count, so per-contact cost can be read off across benchmarks with different set sizes. All three new benchmarks take the law as `state.range(0)`, with soft, point and elliptic args in milliseconds, like the existing one. The header comment should say how to select them.

A benchmark pins nothing about correctness. The thing worth guarding in a test is that the general check and the sphere check give the same verdict on the on-sphere pairs built exactly this way. That probably belongs in the exact-check tests, not here. Here I only need the build to pull in the pair-check header, and the three benchmarks to run under the Pair filter without allocating inside the timed loops.